The screenshot tool saves the generate, path and select dialogs in their bare default state, so the captures show empty or unrepresentative fields. The saved images should show realistic example input: a count in the generate dialog and a network drive chosen in the folder dialogs.

In main, the tool builds each window (main window, GenerateWindow, PathWindow, SelectWindow, HelpWindow) and passes it to save with an output name such as "frmGen" or "frmPath". It sets some globals first, such as PathCaption, SelectMode and HelpFile. It never touches the widgets inside the dialogs, so the images show whatever the constructors leave there. I want the generate dialog's "Text1" line edit to read "5". I want the "Drive1" combo box in both the path and select windows to show "N:", which fits the network-path caption.

The simplest fix is to use findChild with the existing object names and then call setText or setCurrentText. Changing the constructors would be the wrong place, because only the screenshots need these values. I need the QLineEdit and QComboBox headers. findChild returns null if an object name does not match, so I should confirm that "Text1" and "Drive1" really exist under those names. If "N:" is not one of the combo's items, setCurrentText probably has no visible effect on a non-editable combo. Whether a drive-change handler then refreshes any folder list also still needs a check. A regenerated frmGen should show 5, and frmPath and frmSelect should show N: in the drive box.